CharacterReadings reserves a full reading entry for every code point in the common Han blocks, even though most of them never get a reading. That wastes memory and spreads lookups thinly. Storage should grow with the characters actually present, and lookups should stay as fast and give the same results.

Right now dense_ is a vector of Entry sized kDenseEnd - kDenseFirst. Add writes into that slot directly, and FindEntry treats a slot with empty spells as absent. Each Entry holds a list of spells and a first digit, so most of that array is empty entries. I'll turn dense_ into a vector of qint32 filled with -1 and keep the real Entry objects in a new entries_ vector. Add appends an entry the first time it meets a character and stores its position. FindEntry returns nullptr when the index is negative. I'm doing the same thing in PingshuiTable and in Romanizer's piece cache, so the three stay consistent. Going fully to the hash would cost a lookup per character in the check, which the comment says touches every character.

Add takes a reference to the new entry right after emplace_back and is done with it before any later push, so reallocation can't leave it dangling. I'll check that nothing else keeps Entry pointers while Add is still running. Code outside the dense range goes through readings_ as before. A test should show that dense and hashed characters both come back with their spells and firstDigit. It should also show that an unknown dense character gives nullptr, and that adding readings to many characters keeps the earlier ones correct.